When a second signal (an Output) is attached to the spectrum analyzer, the group delay it reports belongs to the wrong ratio. The plotted response is Output over input, so the group delay should be that response's delay. For example, a 7-sample delay over a 2-sample delay should read 5.

Today GroupDelay passes the input's data as the numerator to dsp::GroupDelayFft. It passes the Output's data, when there is one, as the denominator. So with two signals it computes the delay of input over Output. That is the inverse of the frequency response the analyzer shows, and the sign comes out flipped: −5 instead of 5 in the test case. When there is no Output, it passes input alone with a null denominator, which is right and should stay that way.

I'll branch on Output(). If an Output exists, it becomes the numerator and the input becomes the denominator. Otherwise the call stays input with nullptr. I'd rather do this than swap arguments inside GroupDelayFft, which other callers may depend on. The input-nil check stays first. A test should drive FrequencyResponse with an impulse at sample 7 over one at sample 2 in group-delay mode and pin a delay of 5 on several lines. PhaseDelay probably deserves the same look.